The Qt front-end sources are formatted inconsistently. Some connect calls run past the line limit while others are broken across lines where they would fit. Short if/else pairs and switch cases are sometimes crammed onto one line. Trailing comments are unevenly aligned, and include lists are out of alphabetical order. Running the project's formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in review. I want the front-end sources and their smoke test brought to the formatter's output, so that a later formatting pass is a no-op. Behaviour must not change at all.

The binding code has plainly been formatted by hand, and the styles disagree. In connect_signals, the textEdited and QRadioButton::clicked handlers are spread over three lines with the lambda body indented, although they would fit on one or two. Meanwhile the itemDoubleClicked and cellDoubleClicked connects sit on a single line that runs past the column limit the rest of the file respects. push_text, apply_locked, apply_colour, apply_panels, apply_tabs and the replacement branch of key_press all write if/else chains with the statement on the same line as the condition. apply() puts most switch cases on one line but not all of them. The other front-end files and the smoke test show the same habits, plus includes that are not sorted, such as QSet, QClipboard and QMessageBox out of place in the test, and QMouseEvent and QPixmap in the form view.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. I want the files to match what the formatter emits. Then anyone can run it before committing, and the diff holds only their real change.

I will run the formatter over every front-end source and the test, and take its output as it is. The code suggests another route: tuning the configuration to allow short case labels and short if/else on one line, so apply() keeps its compact table. I prefer to accept the expanded form rather than shape the style around one function. A mixed rule, compact where it fits and expanded where it doesn't, is exactly what produced the inconsistency. Hand-fixing only the worst lines would also leave the next formatter run with work to do, which defeats the purpose.

The change must not alter meaning, so I will check a few spots. Splitting the if/else chains keeps every else attached to the if it belonged to, because no braces are involved and each branch is one statement. The else-if in apply_locked with an init-statement, which binds cb and tests cb && cb->lineEdit(), must stay a single condition. The mouse_click condition is rebroken so the QFrame test sits on its own line. Its parentheses still group the QFrame, QAbstractItemView and QTabWidget checks together, ORed with the others, exactly as before. In key_press, besides the split if/else in the replacement branch, only the spacing before the two trailing comments changes. In the test's fits(), each case still returns the same casts, and the fall-through pairs ComboBox/DataCombo and Image/PictureBox remain adjacent labels sharing one return.

Reordering includes is the one edit that could in principle change compilation, if some header relied on another coming first. The Qt class headers are meant to be self-contained, so this is probably harmless. The project includes such as app/auto_view.h stay in their own block after the system and Qt groups. The build will confirm this. The help_section table in the form view is expanded to one pair per line. It is a map initialiser, so order and content are what matter, and both stay the same.

For verification, the existing smoke test should build and pass untouched in behaviour. It exercises the widgets per control kind, the binder in both directions and text entry, which covers every function being rewrapped. Beyond that, a formatter dry run over the front-end directory should report no changes. That check is the thing worth pinning down, ideally as a step run before review, so the files do not drift again.